The progress bar during extraction and listing of a BIF archive is driven by each entry's 16-bit locator or by a 16-bit counter. On archives with many files, or with odd or hostile locator numbers, the bar jumps backwards, stalls, or passes 100%. Progress should advance steadily with each file handled, whatever the locators say.

In extractArchive the percentage is computed as e.locatorLow minus selection.begin_i plus one, divided by selection.nbfile. That matches the real position only when the table's locators run 0, 1, 2 and so on. A hostile or unusual table can put any value in locatorLow, so the result can go negative, sit still, or run past 100. listArchive uses walk.counter(), a std::int16_t, which wraps once an archive holds more entries than a signed 16-bit value can count. In both places the fix is to count from the walk itself. Each file the walk yields carries its own index. Extraction uses file->index over nbfile. Listing uses file->index + 1 over nbfile_2, so that a well-numbered table produces the same values as before.

Once listing no longer needs counter(), it has no callers in this file, so I drop it. I still need to check that nothing else uses it. I could have clamped the old formulas instead, but that would keep the wrap and the jumps. The edge case to watch is the extract formula, which uses index without the +1, so I should confirm it stays at or below 100. A test should walk an archive whose locators are scrambled, or that holds more entries than an int16 can count, and check that the reported progress never decreases and stays within 0 to 100.